The test of a vanished serial port only checks that the close signal fires once within a fixed wait. It does not catch a port left open that keeps waking the event loop with repeated errors. The test should prove the loop can rest, without relying on wall-clock waits.

Right now the test AVanishedPortIsClosedOnceWithTheProgramsMessage waits for the close and checks the message "Unable to Open COM-Port". It then calls RunFor(200) and expects exactly one close. A port that stays open and keeps reporting its error might still signal close only once, if the duplicate reports are filtered elsewhere, while spinning the loop the whole time. A fixed 200 ms wait does not see the spinning, and on a loaded machine it measures nothing useful either.

I want the test to measure how restful the loop is. So I use the shared helper HeartbeatTurns. It runs a number of WaitForMoreEvents turns beside a precise 2 ms timer and counts how many turns the beat ended. With a quiet loop, nearly every turn should end on a beat. A descriptor that keeps firing will steal most turns. I run 50 turns and expect more than three quarters of them to be beats, which leaves some room for stray events. After that, the existing checks stay the same: one close, nothing received, and a refused write.